Mappers, boards and consoles each fill the bus handler tables for a page range with their own hand-written loop. This is repetitive and easy to get wrong at the bounds. The UxROM boards also repeat the same PRG bank mapping. Page-range handler installation and the UxROM switched-plus-fixed layout should each live in one shared place.

Today Latch_Attach loops pages 0x80 through 0xFF and stores Latch_Write into WriteHandlers. Elsewhere MMC1, MMC3, MMC6, NROM, the PPU registers, the SFC and GSU RAM windows, SMD and the Magicom copier do the same thing with their own loops. Some of those use int and `< 0x80`, others uint32_t and `<= 0x7F`. I'm adding one bus helper that takes an inclusive first..last range plus read and write handlers. A nullptr leaves that table alone, so write-only callers like the latch keep the existing read handlers. It clamps `last` to kHandlerCount - 1, so an oversized range cannot run past the table. Every loop becomes one call. Note the Magicom range becomes kSFCBankHalfBase through +511, the same 512 entries as before.

UNROM and UOROM both map a 16 KB bank at 0x80 and a fixed last bank at 0xC0. The only differences are the mask and the last bank (7 or 15). So Latch_MapUxROM(bank, last) goes into the latch code, and both boards can drop their own nes_mapper.h include. Tests should pin down that the inclusive bounds hit exactly the same pages, that nullptr really preserves the other table, and that UxROM bank switching still selects the same offsets.